Deleting a field in the form manager and pressing OK leaves that field's values in the items that had them. They stay hidden in every later save, and a form whose fields have all been deleted gives items that cannot be read back. There is a second problem. A locked item unlocked while the dialog is open, for example when a deletion asks for the password, is read with the types as edited so far, so a value can be emptied. Cancel should then give that value back. I want dialog-level tests for both behaviours.

The library side is getting two fixes. First, commitFormsEdit drops the values of deleted fields from every item that is not locked. Second, validateItem drops such values when a locked item is read later, but only while no forms edit is active. While an edit is active it instead records a value it empties for a missing file through noteValueEmptied, so that a cancel can restore it. The library tests cover this at the DataLib level. What is still missing is proof that the form manager dialog, driven the way a user drives it, ends up in the same place, including the save and reopen of a real file. I am adding two tests to the FormManagerTest fixture, and both go through the dialog.

The first test gives m_gold a value "Holder 77" in m_name and then runs twice. On the first pass it deletes field rows from the top until four are left. On the second pass it deletes all of them. Each deletion selects row 0 and queues IDYES for the confirmation. After OnOK the item must have no value for m_name. The value count must be one while fields are kept (Kind is expected to survive) and zero when none are left. The library is then saved with saveAs, and the data XML must not contain "Holder 77". The file must also open again in a fresh DataLib with two items and with the card form holding exactly the expected number of fields. The zero-field pass matters most here, because that is the case where the file would otherwise not read back. I reset m_dlg between passes so that Open builds a new dialog.

The second test covers the cancel path, which is the harder one. I add a "Safe" category and a "Passport" item locked with LOCK_PLAIN that holds "4711" in m_pin. I unlock with "pw1", save, and reopen, so the item really is ciphered and hasLockedItems is true. Then I refresh the tree view and reset the message box queue. In the dialog I select row 2, check that it is m_pin, and switch its type with ID_TYPE_IMAGE. I then select row 0 and call OnDeleteField. I expect that to ask for the password: I queue IDYES, fill edit1015 with the password through the modal runner, and queue IDNO so that the field itself is kept.

After that deletion the item should be LOCK_PENDING and its pin should read empty, because a number is no picture. That empty value is the intermediate state, and the test asserts it so that the later check of the restore proves something. After OnCancel the field type must be TYPE_PASSWORD again and the value must be "4711". The final save, reopen, unlock, and decryptItems must also yield "4711", so the restored value really reaches the cipher text and not only memory.

I considered testing all of this only in the library. But the dialog's own sequence decides the order of events: the password prompt comes during a deletion, while a type edit is pending. That ordering is what exposes the emptied-value bug, so the path needs to go through the GUI. I need ArchiveText.h, probably for DataXmlOf or the archive helpers, and I expect the existing helpers TempPath, Value, SelectFieldRow, and TestRecords to be enough. It still needs a check that the dialog's cancel really rolls back through the edit that restores the noted values, and that no other message box pops up on the way. The UnexpectedCount checks in the nearby tests suggest that the runner would flag one.

For edge cases I rely on the library tests. These include an item that is still locked at commit, whose values go later when it is read, and allocation failures. The dialog tests only pin down the paths a user reaches.